When a game record is replayed, the whole "Situation/Conquer cards" menu is switched off, so the user cannot look at how the recorded game went. The course of the game should be viewable from the record during a replay. Showing the situation and the conquer cards should stay blocked, because they belong to a game in play.

Today runReplay disables the whole menu with w.menuNamed("mnuAnzeigen") at steps 1–2. That made sense while the menu held only "Show situation" and "Show conquer cards". Both describe a live game, not a record. Now the menu gains a third command, mnuZeigeVerlauf ("Course of the game"), and that one fits a replay well. Turning off the parent menu would hide it along with the others. So I disable just mnuZeigeSpielstand and mnuZeigeKarten and leave the menu and the new command enabled.

The chart needs data too. After takeHeader, I set g.course from coursePointsOf(record.snapshots), so the replayed record feeds the chart. That points at nothing unless the snapshots are read first, so the assignment comes after the record loads successfully, past the early return.

The replay test should pin the menu states at each acknowledge: situation and cards off, course on, and delete enabled only at the end. It should also check that g.course equals coursePointsOf of the recorded shots.